Some TIFF files make the TIFF reader crash or use a huge amount of memory. One case is a JBIG stream whose own header declares an enormous picture. Another is 1-bit tiles far wider than the picture. A third is many tags that all point at one large block. Such files should be refused with a clear message, and the refusal cases need test coverage.

The parameterised refusal suite lists fuzzed files along with the message each must produce. It already covers tiles far wider than a 16 × 16 picture, but three more inputs need entries. The first has 1-bit tiles on a 1 × 1 picture. Little data has to be decoded, yet one RGBA row of a 67108864-pixel-wide tile is 256 MB, so the width check must apply even when the decoding cost is small. The second is a JBIG strip whose header declares 4294967280 × 4294967280 pixels in 1 plane. jbigkit would end the program when it fails to allocate that, so the decoder has to read each piece's header first and refuse. The third is 300 tags pointing at one block, which libtiff would copy once per tag.

In the suite I match on a message fragment, not the full text. For the one-bit case I match only the tail, "a picture of 1 × 1 pixels needs: its tiles are 67108864 pixels wide." The JBIG and tag messages should begin with "The TIFF file is damaged". The warp reader also gets tighter: it accepts only general-purpose lossless codecs, and its own test covers JBIG.